The gridleaf table-driven tests treat stdout and stderr differently. A case's expected stdout is written with plain LF line ends, while its expected stderr has to be written already CRLF-converted. This makes cases awkward to write and easy to get wrong. Both streams should be written the same way, and the run/compare step should be shared with the other tool tests rather than repeated here.

Right now `Check` runs `Gridleaf` and makes three separate `EXPECT_EQ` comparisons. It applies `Crlf` to `c.out` but compares `r.err` to `c.err` exactly. `Error` bakes the `Crlf` into its result, so every stderr expectation built with it is already converted, and the `err` field's comment says "exact". That asymmetry is the whole problem. I want `Case::err` to mean "before Crlf", like `out`. The comparison itself belongs in a shared helper, `ExpectRun`, which probably lives in `cases.h` and which other tool tests can reuse. It takes the run result, the LF-form out and err, the status, and the case name, and does the conversion itself. Converting in one helper is better than sprinkling `Crlf` calls into each table entry, and better than keeping the exact-match convention.

Once `Error` stops applying `Crlf`, any caller that compares it directly against real output has to convert explicitly. The executable end-to-end test compares `r.err` against `Error("Invalid option \"/Z\".")`, so it needs `Crlf(Error(...))`. I should check the rest of the file for other direct uses of `Error` outside the case tables. I also need to check that no case stores a literal CRLF in `err`, because that would get converted twice. The existing tables should keep passing unchanged; that confirms the helper compares out, err and status just as before.